When a column's NOT NULL comes after another constraint, as in "A INTEGER UNIQUE NOT NULL" or "B INTEGER DEFAULT 0 NOT NULL", CREATE TABLE and ALTER TABLE ADD read it as a Not Null value. The column then allows Nulls. NOT NULL should be the column's constraint wherever it stands among the others.

Today `range()` treats NOT NULL as a constraint only when the token before it is a non-keyword word, a bracket or ")". That catches "J INTEGER NOT NULL" and "TEXT(10) NOT NULL". It misses a NOT NULL after UNIQUE or PRIMARY KEY, which are keywords, and after DEFAULT 0, which ends in a number. Adding more cases to that guess would stay fragile. Instead I'll have `statement()` recognise CREATE [TEMP|TEMPORARY] TABLE t (...) and ALTER, then split the definitions with `commaList`. In each definition, a top-level NOT followed by NULL is written as is, and the rest is written as values. Then I can drop the heuristic from `range()`.

CREATE TABLE ... AS SELECT, other CREATEs and an unclosed parenthesis fall back to the whole statement as values. NOT NULL inside parentheses, for example in a CHECK, stays a value. A test should create a table and check that pragma_table_info reports notnull as 1 for both columns. Separately, = ALL and <> ANY now write the subquery for two bounds plus the state. So the comment on kMaxQuantifiedSql must say up to threefold per level.